Dequantisation during reconstruction always calls the plain scalar routines directly, even though the other per-block steps (inverse DCT, block add, quantise) go through the selectable kernel table. Dequantisation should be selectable the same way, so faster variants can replace it, and each variant should be checked against the plain results.

Right now PictureCoder::Reconstruct calls DequantiseIntraBlock and DequantiseNonIntraBlock by name. Right after that it calls kernels_.inverseDct and kernels_.blockAdd. So dequantisation is the one step in this loop that ignores VideoKernels, and no SIMD version can ever be chosen for it. I'll add two function-pointer types to VideoKernels whose signatures match the existing scalar functions, one for intra with intraDcPrecision and one for non-intra without it. I'll add matching fields after quantiseIntra, fill them with the plain functions in MakePlain, and have Reconstruct call through kernels_. The signatures stay the same, so behaviour for the plain table is unchanged. Any other initialisers of VideoKernels (the SIMD tables) probably need the new fields too, and that needs a check.

The test that compares every variant against plain should run both dequantisers on two inputs. The first is the levels that quantisation just produced. The second is the raw coefficient arrays, so levels near the syntax's limits are covered, where saturation and mismatch handling differ. The output must match byte for byte for every mquant, precision and syntax.